Tests need to stand in for another local user who opens a world-readable file, such as the data manager's log or its lock file, for reading and holds every lock that read-only descriptor can take. Without that, nobody can check that such a user neither costs the log a line nor makes the log or the service wait.

The test support already runs helpers as a foreign process through ForeignProcess::Start with a static body and a setup pointer. The body talks over a Channel: Ready once, then Answer each time it is Asked, which is what Counts reads. ForeignListener works this way, and the new tests want to hold a log with `nobody`'s rights, so I follow the same pattern. Probably the foreign process already drops to another user, but I still need to check that. The body opens each file with O_RDONLY. On that descriptor it takes flock(LOCK_EX), which ignores the open mode and needs sys/file.h. It also takes an OFD read lock over the whole file with F_OFD_SETLK and a zeroed flock struct. A write lock would need write access, so read locks are as far as such a user can go.

The descriptors stay open on purpose, so the locks last until the process ends. The process reports Ready(false) if any open or lock fails, so tests can assert the setup instead of passing vacuously. The answer loop just replies zeros. The MessageLog test should then pin down that all messages land quickly and the mode ends at 0600. The program test should pin down that the ready and stopped lines appear and the stop stays fast.